A karaoke song file can hold several audio streams. Some of them form a mutual-exclusion group, meaning they take turns, and others stand apart. The file can also carry a picture stream and script commands. The reader should send out only the streams in the first stream's exclusion group. Turning off the playing stream should move playback to the other member of that group, never to the stream outside it. The picture stream and script commands should not affect which audio is chosen or heard.

The reader test suite covers manual selection between two streams, but it has no song with an exclusion group or non-audio extras. The header parser is gaining reports of the picture stream, the script command count and each stream's exclusion group through `ExclusionGroupOf`. The reader has to build on that. Its set of output streams, read through `IsOutputStream`, should be the first stream's group rather than every audio stream. When stream 1 is deselected, `PlayingStream` should land on 3, not on 2, even though 2 comes next by number.

Making the group the unit of output follows the header's own meaning: those streams are alternatives. Picking "the next audio stream" would break as soon as an unrelated stream sits between group members. The picture stream must be counted as an image and never as video or audio. The script commands are only reported. Neither should shift the stream numbering used for selection. A song with no group probably needs to keep today's behaviour, and I still have to check that on the reader side. The source filter's vocal toggle needs the same group rule, and its tests cover that separately.

The test builds a song with languages en-us, fr-fr and zh-cn, an exclusion group of streams 1 and 3, a picture stream, two script commands and 20 blocks. It checks that `HasImage` and `HasScript` are true and that streams 1 and 3 are outputs while 2 is not. It then deselects 1 under manual selection, expects stream 3 to play, and plays from 10,000,000. The third tone set should carry blocks 10 and 15, and the other two tone sets should be silent.